The main window's menu switches (Balloon hints, Percentages, Validity, Frame mode) only announce that they were toggled, and nothing saves them. A user's choice is lost unless some outside listener catches it. Each toggle should be stored in the settings at once, under StartWith, so it survives a restart, and the preferences dialog should show the same state.

Right now Balloon1Click hides any tooltip and then emits optionToggled("Balloon", …). The Percentages, Validity and FrameMode handlers emit the same signal under their own names. The window has no settings object of its own, so saving depends on whoever connects to that signal. The tests check the emitted names and states. I'd rather the window own a preferences object, created in createOtherWindows next to the about box and help form and given the window and the dialogs. Each handler then calls a specific writer such as WriteBalloon directly. That drops the string-keyed signal, which is easy to misspell and easy to leave unconnected. The window also becomes a PreferencesTarget, so the preferences object can push fonts, colours and checks back into it. SetMaskColor can then go through the same path.

Preferences has to exist before any handler runs, so it is created first in createOtherWindows. The signal goes away in the header. Tests should use a fresh settings store. They should check that StartWith/Balloon reads "0" after Balloon is switched off, check the Percentages, Validity and FrameMode values after each trigger, and check that the preferences dialog's FrameMode checkbox follows the menu.